A job that keeps failing, or has had no successful run for a long time, goes unnoticed today unless someone reads the log. Users want a warning for stale and failing jobs: a desktop notice, a mark in the job list, and a status check from the command line. New and deleted jobs must be handled correctly.

In this file, AddNewJob stores the pending job in a free slot, makes it CurrentJob, reports the index and saves. DeleteJob removes the job file and its history and then reloads the jobs. Neither one knows about the per-job outcome records that the new warnings keep in ProgramState's WatchRecords, keyed by JobFileName. The risk is that a freshly created job, with no success on record yet, is judged stale at once. A deleted job's name could also keep its old last success and last failure, and a later job created under the same name would inherit them.

So right after placing a new job in its slot, I record that it was created, which starts its staleness clock from now. In DeleteJob I drop the watch record by name. I do this whatever happened to the history file, and before LoadJobs, while the name is still at hand. Both functions probably belong in Warnings.h, and persisting the records is their job. Tests should check that a newly added job is not stale, and that a job recreated under a deleted job's name starts with no success or failure on record.